The per-user work folder's name ("clipvario-" plus the user id) is spelled out in the converter and again in several tests. If the naming ever changes, the tests and the code can drift apart. The name should come from one place that both production code and tests use.

Today OpenWhereProgramsRun builds the folder name inline from "clipvario-" and Platform::UserId(). The windowless test fixture, BatchFixture::work(), the end-to-end, faults and sources tests, and the Windows-path checks each rebuild the same string by hand. Nothing ties these copies together. A rename in the converter would leave the tests checking paths the program no longer uses.

I'll declare WorkFolderName() in the work-folder header, next to TemporaryFolder(), and define it in that source file. OpenWhereProgramsRun will call it, and every test will include the header and use it in place of the literal. I'm keeping the name the same rather than changing it, so the expected paths stay identical and the tests only swap how they spell them. Tests may still include base/Platform.h for other uses, such as kExecutableSuffix, so I'll leave those includes alone. The existing path comparisons no longer pin the name down once they go through the shared function.